The UI layer still carries the old "Korvel" names and an MFC-style "C" prefix, such as CKorvelApp, CKorvelView and CMainFrame. Core headers also sit in a flat directory. The codebase should use consistent Quillon naming, and the core sources should be grouped into subdirectories by role. That makes the code easier to navigate and keeps names aligned with the project's namespace.

RegionEditor includes the flat core header "core/FormatMessage.h" and the old UI headers for the app, the view and the document. In Cursor() it takes the app as CKorvelApp& to fetch DeleteCursor(). ShowDragText reaches the frame through wxGetApp().MainFrame(), which returns a CMainFrame*, and writes the formatted drag rectangle to the status bar. None of this logic is wrong. The problem is only the naming and layout.

This is a project-wide rename, so I'll update the file to match. FormatMessage moves under core/services, the app type becomes QuillonApp, the view header becomes PictureView, and the document header becomes PictureDocAdapter. The frame class loses its prefix and becomes MainFrame. That clashes with the old accessor name MainFrame(), so the accessor becomes MainWindow(). Renaming the accessor avoids a member function that shares the name of the type it returns, which would be confusing. Every other caller of the old names has to change in the same sweep, including the GUI test fixture, the main frame sources, the open-dialog panel and the region and view GUI tests, so the build stays consistent. No behaviour changes, so the existing GUI tests, such as the regions insert test, should still pass unchanged apart from the type names they use.